When a session hook hands spooled rows to the host, it cannot know yet whether the host kept that output. The host may throw it away. So the rows stay pending until a later hook decides their fate, and in that window any other read of the spool, a poll included, can take and print the same rows a second time. Rows in this state should be kept from every other reader until the hook that handed them out settles them. If that hook never settles, they should become available again after a bounded time rather than be stuck for good.

Today `take_batch` offers a batch to a `Take` callback, which returns the ids it handed out, and those ids are marked delivered in the same write transaction. Its `settled` argument is a plain list of ids from an earlier hand-out that turned out to be delivered; they are marked before the read. `take_slices` follows the same shape. The transaction stops two readers from taking the same rows at the same moment, but only for as long as it is open. A session hook cannot name its rows as delivered when it hands them out, because the host may discard the output. So it returns nothing for them and settles them at the next hook. Until then they look pending to everyone, and a poll will print them too.

I cannot mark them delivered straight away, because a discarded hand-out would then lose the rows. Keeping a separate lock beside the spool would add state outside the transaction that already gives the reads their order. The cleanest fix is a third state per row: held. A held row is still pending, so it survives a discarded hand-out, but no read takes it, `peek_batch` included. The reader's return value therefore has to grow from one id list into two, delivered and held, and `settled` takes the same two-part shape. Applying a settle marks its delivered rows, keeps the holds on its held rows, and ends every other hold on the spool. That way a hand-out that was not kept lets its rows go out again in the same transaction as the next read. A holder with nothing to hand out still has to settle, so I need a settle entry point that does no read.

A hold also needs an end of its own. A hook may never run again, and its rows must not be kept from every reader for ever, so each hold carries an expiry fixed length ahead, which I set at thirty minutes. That brings a clock edge case. If the clock goes back, a hold could appear to end far in the future. The batch query should treat a hold ending further ahead than any hold can last as already ended. Marking a row delivered should also clear its hold, so a delivered row never counts as held.

Storage needs a new column for when the hold ends, with 0 meaning none. It gets a partial index so holds can be found without reading past large bodies, and the schema version goes up so existing spools pick up the change. Every caller of `Take` and `TakeSlices` has to move to the new return type. The hook's settle logic must return held rows for an unconfirmed hand-out and delivered rows for one the host kept.

Tests should pin down the following. A held row is skipped by `peek_batch`, `take_batch` and `take_slices`, and a poll does not see it. A hold lapses after its length. Applying a settle keeps its own holds and ends the others. A failed hand-out applies none of the settle. A hold set before the clock went back counts as ended. The existing tests only need to return their ids as the delivered part.